Several source files no longer match the project's formatting style. Include lists are out of sorted order, and some wrapped initializer lists and test-instantiation calls are laid out differently from what the formatter produces. The code should be brought back in line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this test file the include of "chartview/dialogs/TFrm2DLineAdd.h" sits ahead of "chart/TRt2DGraph.h". Sorted order puts "chart/" before "chartview/", so the formatter wants the two swapped. The kPictures list is wrapped by hand with ragged columns, and the formatter would lay out those same fifteen strings in aligned columns of five. The problem is only layout. I plan to run the formatter over the affected files and not hand-tune them, because hand-tuning tends to drift again.

Other files need the same treatment. Some have includes and Qt headers out of order. Others have long QLabel constructions and INSTANTIATE_TEST_SUITE_P calls that need re-wrapping. Nothing semantic should move, and kPictures must keep its contents and order, because the picture names probably drive which screenshots get taken. Reordering includes could in principle expose a missing dependency, so I want a clean build and the existing tests to pass unchanged. No new test is needed.